The main window's widgets and state are public members today, and tests reach into them directly: the panel list, the mode combo box, the delete and close buttons. That makes the window's internals part of its public surface for any caller. The window's inner parts should stay out of reach of ordinary code, while tests can still inspect and drive them through one deliberate, clearly marked route. The hatch-pattern delete panel tests must keep checking exactly what they check now after the window's internals stop being public.

Right now the two hatch-delete tests take `MainWindow& w` from `program.main()` and read and drive its members directly: `w.Combo4->currentText()`, `w.List6->count()` and `isVisible()`, `w.List6->setCurrentRow`, and `w.Command7->click()` and `w.Command8->click()`. This compiles only because those members are public. Once the window's members leave the public interface, every one of these accesses stops compiling, and the tests lose the only handle they have on the panel.

I could give MainWindow a public getter for each widget, but that puts the same surface back by another name. I could also make each test a friend, but that spreads friend declarations across the window class for every test file. The other test files now go through a test-support header: `inside(main)` for members such as `Combo3`, `Form4`, `workspace` and `state`, and `MainWindowTestAccess::switchpart` for behaviour. I will use the same `inside(w)` in this file. I will also write `inside(w)` at each use instead of keeping a local alias, so the file matches the helper and fixture code elsewhere. This file probably needs that access header included instead of, or as well as, the main window header. I still need to check which header brings it in here. The menu route is different: `program.item("mnudatadel")` and `program.dialogs` go through the test program, not window members, so they stay as they are.

For this to work, `inside(w)` must hand back the same live window each time, not a copy. Otherwise the value in `mode`, the row selected before `Command7` is clicked, and the visibility checks after `Command8` would refer to different objects. The order of steps matters too. The mode text is read before the menu item fires and compared again after the close button, so the panel really has to restore the previous combo text. Nothing in the behaviour is meant to change.

The assertions stay as they are. The list opens with 5 entries. Cancel deletes nothing and leaves "粉土.dwg" in place. OK removes the drawing and shows "即将删除粉土花纹图案". Deleting row 2 brings the count to 3. Choosing the menu item again keeps the count at 3. Closing hides `List6`, restores the mode, and writes the list text ending in "**3\r\n". In the second test, an unreadable list gives 0 entries and is not written back. If all of these pass unchanged, the access route is a pure rewording of how the tests reach the window.